The sources mix formatting styles. One-line function bodies sit on a single line with their signature, access specifiers are indented inconsistently, and test tables are aligned by hand. Bring the code into one consistent format so reviews show real changes, not layout noise. Behaviour must not change.

In this header, the int64 overload of `to_text` and the tolerance helpers `real_greater`, `real_less` and `real_equal` are written as single-line inline bodies. Other files in the same set are being reformatted the same way. There, short function bodies move onto their own lines, single-statement loop bodies break onto the next line, and `public:` and `private:` get a two-space indent. The goal is probably a formatter configuration that stops allowing short functions on one line. Some short functions in other places still stay on one line, such as `from_bytes` in the class body. So the rule probably only reflows definitions that sit outside a class body, though I still need to confirm that against the formatter settings.

This is purely a whitespace change. Nothing in the logic moves. `kRealTolerance` stays at 1e-7, the strict comparisons keep their exact form, and the int64 overload still converts through double. So I am not adding any new tests. The existing tests for `to_text`, `to_double` and the text helpers should pass unchanged, and they only need reflowing to match the new layout.